A drive-sectors scan releases the busy gate before it waits for the engine's search, so for that gap another long action can slip in. A stop pressed while a slow drive is still opening is also ignored until the search has started. The scan should keep the gate for its whole run. A stop pressed during drive opening should end the scan, cancelled, before any search begins.

Today pumpingWait(thread) takes its own BusyScope and refuses when it cannot enter. DriveSectorsScan::Search therefore has to reset its std::optional<BusyScope> before calling it and emplace it again afterwards. That leaves a window where the gate is free in the middle of a running scan. Opening the drive in Prepare runs before any stop check, so a user stop does nothing until Search. I'll add an overload, pumpingWait(thread, const BusyScope& held), in which the caller proves it holds the gate. The one-argument form then builds its scope and forwards to it. I prefer that to loosening the gate's refusal, because the gate then stays the action's. The optional goes away and Run keeps a plain const BusyScope. The header needs a forward declaration of BusyScope.

Edge cases: a null thread still returns NoThread, and a held scope that did not enter still returns Refused. Prepare takes half and held so the open can watch StopRequested. Run then treats a stop seen after the open as searchCut_ rather than fatal. Tests should check that the gate stays held throughout the wait, that a stop during open skips Search and FillSizes, and that the Refused and NoThread results hold for both overloads.